The framework module's umbrella header declares nothing for its memory, crypto and credentials groups, and lacks most of the serialisation group, so client code that includes only the module header cannot reach the garbage collector, the serialisable types and image decoding, the Blowfish cipher, or stored user credentials. Expose them all through that header.

Today the umbrella header has empty "memory", "crypto" and "credentials" sections. Under "serialisation" it lists only XmlTextCheck.h. The headers carry no includes of their own and rely on this order, so I have to list them dependency-first. GarbageCollectedObject.h goes before GarbageCollector.h. Serializable.h and SerializableFactory.h go before the image headers. SecureZero.h and KeyData.h go before PrivateFile.h, LocalKeyData.h and StoredCredentials.h, because StoredCredentials holds a KeyData pointer. The crypto headers probably have to come before credentials too. I also list the two unit-test headers in their groups so their classes are declared wherever the module is included.

The module's source file has to change with this header. It needs each new implementation file, and it includes the two unit-test sources before the memory group. Its comment says the tests register with JUCE before the collector's and the registry's statics are made. I still need to check that GarbageCollectedObject's constructor, which calls GarbageCollector::addObject, compiles with this header order. The new gtest suite includes the module header and otherwise only gtest and system headers. It should confirm that this alone is enough to build LocalKeyData and StoredCredentials. It also checks the load and save behaviour, including a first load that creates only the key file.